The evaluation export is split across naming conventions. The writer class and the exchange headers use an English "evaluation" name, while the data they serialize (CAuswertung, CAbzug) and neighbouring files use German terms. Rename the JSON writer and the evaluation table module to match the German domain vocabulary, so code and includes read consistently.

Today the CLI evaluate command includes "exchange/evaluation_json.h" and "exchange/evaluation_table.h". It builds a CEvaluationJsonWriter, calls AddWork with a CAuswertung and a CAbzug, then calls Finish. Everything around it is already German: auswertung, abzug, datei. I want to move the two headers and their sources to auswertung_json and auswertung_table, and rename the class to CAuswertungJsonWriter. The other option is to rename the domain types to English. That would touch far more code than one writer and one table module, so I am not taking it.

The change is purely a rename. The document header "veltrona-evaluation/1" stays exactly as it is, because consumers of the output depend on it, so the emitted JSON must be byte-identical. Every caller has to move together. That means this command, the benchmark-style main, the archive evaluation command, EvaluateArchive, and the JSON and table tests. I also need to check for any remaining includes of the old paths. The existing tests, such as TextsThatAreNotUtf8AreReplacedNotThrown, should pass unchanged apart from the new names.